When the same file is reached twice, it is converted twice today. This happens when an INPUT is named twice, spelled differently, or named again inside a folder INPUT. The second copy then gets a "~2" output. Each file should be converted once, at the place it was first reached, and the documented contract should say so.

Right now FindConvertJobs pushes a job for every file it meets. It pushes one for each INPUT argument that is a file, and one for each selected relative path under a directory INPUT. Nothing checks whether the same file was already queued. Naming "A/meshes" and then "A/meshes/b.model", or "A/meshes/" next to "A/meshes", therefore yields duplicate jobs. GiveDistinctOutputs then treats them as colliding outputs and renames the later one to "<stem>~2". That is wrong, because those are the same file, not two different files. I'll key each job on fs::absolute of its input, made lexically_normal, so spellings like "A/./meshes" and a trailing slash match. The first occurrence wins and order is preserved. Symlinks and case-insensitive paths stay distinct, since this is lexical only.

The header comment for FindConvertJobs needs to say "each once". The tests should cover an INPUT given twice, a folder given with and without a trailing slash, a file inside a folder named again, and a "./" spelling. They should also cover the file-first order. The collision test changes as well: a re-named file now drops out instead of getting an output of its own.